Code generation has no emitters for the maximum/minimum block or for the analog switch and change-over switch blocks. A model that uses them cannot be turned into C that behaves like the simulation engine. I want generated code for these blocks that matches the engine's results. I also want the engine-comparison test for the logic blocks to cover them in every float type and under the sanitizer run. These blocks are common in control models, and the comparison test is what guards generated code against drifting from the engine.

The engine-comparison test for logic blocks currently builds gates and comparators over inputs w, x, a and b, which cross the switching threshold in every combination. It expects 12 compared signals and checks them with zero tolerance for float types 2, 1 and 0. The sanitizer variant also uses zero tolerance. That works because gates and comparators output only exact levels. The function-emitter registry knows only the junction. Maximum/minimum and the two analog switches therefore have no code path.

The maximum/minimum block has no state, so I write it inline in the function emitter. I do not route it through a library block. The first comparison is a ternary over the first two inputs, and each further input is a single conditional assignment. Mode 0 means maximum. The emitter should do nothing if there are fewer than two inputs. The switches do need a library block, because the HIGH parameter lives in a struct. A small switching_function1/2 in a function.c library compares the control input against THRESHOLD with "at or above is high", which is the same convention the gates use. Both switch types share one emitter, branched on TypeId.

These blocks pass input values through, so their outputs are no longer exact levels. In the narrower float types, rounding to the signal type makes a zero tolerance wrong. I pair each float type with its own tolerance: 0 for type 2, 1e-15 for type 1 and 1e-6 for type 0. The sanitized run uses 1e-6, since the float type for that run is not spelled out here. The header comment should say the coverage now includes max/min and switches.

In the test I add max and min with NumInputs set to 3 over w, x and b. I add the two-input switch with SwitchOnHigh true and with it false, so both polarities are exercised. I add the change-over switch over w, b and x. That is five new blocks, so the signal count becomes 17. Together these pin down the ordering of max/min, both switch polarities, and the exact threshold boundary taken from the shared inputs.